The "Dokumentacja" and "Notatki" entries in the main menu currently do nothing. The works-documentation register and the notes window should open from them, so users can keep image documentation for a chosen job and write free notes.

Right now the main menu handlers for documentation and notes are empty stubs. The forms for both exist in techdocs, but nothing creates them at startup, so `createAllForms` has to create `Form28` and `Form45` before the menu can show them. Form28 needs to know which job a new documentation belongs to. Rather than have it reach into the jobs register itself, I give it a `ChooseJob` callback at creation time. The callback runs `Form6->Choose()`. On cancel it returns `std::nullopt`, and otherwise it returns the client and job names from `_naz_klien` and `_naz_rob` of the current row. Form6 is created earlier in this function, so the lambda can use it when it runs.

Tests should check the cases below.
- Creating documentations for a chosen job gives consecutive DE numbers per year, each with its own folder and list file.
- Cancelling the job choice creates nothing.
- The notes menu opens the notes window and OK stores the note.